When a source file's reader refuses it, the box and the run log say only "import failed" and dump the reader's log as it is. The file is never named. The reason's wording also differs from path to path. Failure messages should name the file, then give the reader's reason on its own line, phrased the same way everywhere.

At present the header declares WithReason. It appends the reason to a text after a line feed using "id_failure_reason", and it is used by the media loader, the SMS translation and the parameter paths. The parameter panel builds the same line by hand. When an importer returns no document, the media loader and the translation each log "id_import_failed" and report the raw detailed text, so the box never names the source. The reason text also reads oddly, because readers phrase it differently: some write a whole sentence with a trailing line feed, others a predicate such as "is empty".

I'll move the reason line into a shared helper in Text/FailureReason.h, so the GUI and the engine phrase it alike. That helper can choose wording for sentences, predicates and bare reasons. WithReason then goes away. The importer-refusal case becomes one ReportSourceRefused. It builds the text from a message id with the source plus the reader's detailed text without its final line feed, logs it, and reports it under the given title. Callers must stop logging the conversion log before the check. A test should pin that an empty reason yields the text alone, that a trailing line feed is trimmed, and that each of the three reason forms gets its own line.